When an output cannot be opened or written, the run says only "Can't open: <name>" or "ERROR - Could not write file: <name>". It gives no reason, except when a finished file could not take its real name. Users cannot tell a missing folder from a full disk, a name that is too long, or a locked file. OPENFILE also keeps asking the user to press Enter and retry, even when retrying cannot help. The system's reason should appear in these messages. When the name is too long or the device has no room, the run should stop with an error instead of prompting.

Today UnitFile keeps a reason, failedWhy_, only for one case: the rename at the close fails in finish or finishTogether. failedReason() turns that into text for closeEverythingQuietly. A failed osOpenOutput or osOpenFile just returns false. A short fwrite or a failed writeThrough only sets failed_. A failed seek calls writeFailed with nothing to say. An fclose that fails is folded into ok. Every one of these paths drops the system's failure.

I want one field, failure_, to hold why the file could not be opened, or the first write, flush, close or rename that failed. open resets it. Each write, flush or seek failure point reads osLastFailure() right where it happens, through a small noteFailure helper. This matters because the writes can run on a pool thread, and the system's error state is probably per thread, so reading it later on another thread would give the wrong reason. In closeStream, the fclose failure is recorded only if nothing failed before it, since an earlier write error is the real cause. I would rather expose the OsFailure itself than keep a string accessor. That lets OPENFILE ask osFailureIsNameTooLong and osFailureIsNoRoom, and lets messages be built uniformly with osWithReason. For the same reason, takeLateFailure should hand back an OsFailure instead of text.

Callers change along with this. closeEverythingQuietly and EXITS switch to OsFailure. OPENFILE reads the failure right after the attempt. For too-long names or no room, it prints "ERROR - Could not open file: <name> (<reason>)" and exits. Overwriting the earlier file in the no-room case could lose it. Every other failure keeps the retry prompt, now with the reason added. The result-writer paths should probably also append a reason from xflastsystemfailure. The header comments for close and writeFailed should mention the reason.

Tests should pin down several things. Opening in a missing folder shows a reason and still prompts. An overlong name ends the run with the ERROR line. A write to a full device reports the first failure, not the later fclose one. A rename failure still reports the name of the group file that failed. Reopening a UnitFile must clear the old failure.